The benchmark that loads address book entries into the document builds its test entries with its own private helper. Other benchmarks that work through a group of entries, such as printing a whole group, need the same kind of entries: every one differing in postcode, address, building, company and name, as a real address book does. Keeping separate copies lets them drift apart, and then the timings stop being comparable. One shared definition is wanted.

Right now this benchmark file has an anonymous-namespace `Entry(int n)` that returns a six-field `std::array<QString, 6>`. It gives a postcode from `n % 10000` padded to four digits, an address and a company numbered with `n`, a floor from `n % 40`, a fixed department and a name built from `n`. Both `LoadAndPrepareEntry` and `SetEntryValueByValue` call it. I want other benchmarks that handle a group to use exactly the same entries. Copying the function into each of them is the obvious alternative, but the copies would drift. So I am moving it into a shared header, `GroupEntries.h`, as `bench::GroupEntry`. This file then includes that header, brings the name in with a using-declaration, and calls `GroupEntry(n++)` where it called `Entry(n++)`.

The header still needs to be written. It should produce the same six fields in the same order, so that these two benchmarks measure the same work as before. The arguments stay by value, and the honorific pair and the setter loop over six indices stay as they are. The unit test for loading has its own `GroupEntry` in an anonymous namespace, which varies only the name. That one serves a different purpose and stays local, and the `bench` namespace keeps the two from clashing. I also have to check that the benchmark build finds the header on its include path. Nothing here needs a new test. The check is that both benchmarks still build and run unchanged.